When a throughput command comes in while an earlier run has not yet bound its listening port, the earlier run can still take the port even though it was already told to stop. The newer run then fails with "socket bind failed" or never gets its client. Only the newest run should ever listen. Each run should also keep the send or receive direction of its own command.

Right now cTcpServer calls bind and listen on its own, and only afterwards hands the socket to the run through holdListener. holdListener shuts the socket down if the run is already stopped. That leaves a window: initCtcpServer can call stop(false) on the previous run before that run has bound. The stopped run still binds port ThroughputPort, so the new run's bind can fail. I want the stop check, bind, listen and recording of listenFd to happen under the run's mutex in one step. Then stop() either comes first, and the run never touches the port, or comes after, and it finds listenFd already set. The run reports the outcome, and cTcpServer turns each failure into its existing message.

A run stopped this early should still end like any stopped run: it emits the end line, then shuts down and closes its socket. Moving the wait-and-serve loop into its own serveOneClient keeps that ending shared by both paths. The direction is read from receiveMode only when the run starts serving, so a later command could flip it for an earlier run. The direction should be captured on the run when it is created. Tests should send commands in quick succession and check three things: the newest run is listening, the receive, send and end lines of the runs interleave with each run keeping its own order, and each run keeps its own direction.